Uploading an object with PUT ignores the If-Match and If-None-Match headers. A client that wants to replace only the version it last read, or to create an object only if none exists yet, has no way to ask for that. Two clients writing the same key can overwrite each other without knowing. The server should honour these conditional headers the way S3-style clients expect. When a condition does not hold, it should store nothing and answer 412 PreconditionFailed. Uploads that send no conditional headers should behave as they do today.

Today ObjectStore::finish takes the key's mutex, creates the folder and moves the written file into place. StorageApi::put checks the size and the Content-MD5 and then calls it. Nothing looks at what is already stored under the key. The conditional headers never reach the store, so every PUT overwrites unconditionally.

I could check the headers in StorageApi::put against the index before finishing. That leaves a gap: another upload could replace the object between the check and the move. So I'll carry the condition into finish. There it is weighed while the per-key lock is held, with a shared lock on m_indexMutex to read the current entry. That is the only place where "the object then in place" is well defined.

The condition is two lists parsed from the headers. The parser splits on commas, trims, drops a W/ prefix so weak tags compare as strong, strips the quotes and uppercases the tags, so hex ETags match in either case. "*" in If-Match means the object must exist. "*" in If-None-Match means it must not. An absent object fails any non-empty If-Match and passes any If-None-Match. When the check fails, finish sets an unmet flag alongside the error. That lets the API tell 412 apart from the 500 it gives for storage failures.

Defaults on the new parameters keep the other callers unchanged. The storage API header now needs the real objectstore.h instead of a forward declaration. What happens to the half-written file after a refusal still needs a look.

Tests should pin down these cases:
- If-None-Match: * against an existing key, and against an absent one.
- If-Match with the current tag, a stale tag, and a lowercase or weak form.
- If-Match: * when the key is absent.
- A stored object is left unchanged after a 412.